The interface language switch is a bare global, `Lang_Chinese`, that every form and test reads and writes directly. The language setting should belong with the bilingual text support, so its ownership is clear and the language state lives in one place. Behaviour must not change.

Today each form decides English or Chinese by reading the global `Lang_Chinese` directly. `Lang()` and `Lang_Text_Load` test it against zero, `frmAbout` treats it as a boolean, and `Form_type` checks it for -1 exactly. Tests set it to 1 or 0 around building a form. I am moving the flag into a `Language` object declared through `texts/bilingual.h`, so every reader and writer now goes through `Language.Lang_Chinese`. I am keeping the field name rather than choosing a new one, which keeps the edit mechanical and leaves the golden start-up state key "Lang_Chinese" as it is. I am not adding a getter or setter, because tests need to assign the flag freely.

Every file that touches the flag needs the header included, and that includes test fixtures like this FM editor test. Each comparison stays as it was, including the -1 check in `Form_type`, so the reads keep their current meaning. The existing Chinese-text tests already pin the behaviour. They set the flag before building a form and expect the Chinese titles. The golden start-up dump should come out byte-identical.